The enterprise-information form (企业信息) saves its edits with its own copy of the "compare with what is stored now" logic. It reads the stored record, works out which fields another workstation changed, raises its own question about clashing fields and builds the update, all inline. Other forms and the asset register are moving to one shared way of doing this, and the old merge header is going away. This form should use that same shared save. The user should see the same behaviour as today: a field changed only elsewhere keeps its stored value, a field changed differently on both sides is asked about, the form reloads afterwards, and a successful save reports "0".

Today `FSaveQyx` calls `core::saveOverwritingAsked` with the connection, `m_read` and the caption "企业信息". It passes a lambda that gets the read values as `base`. Inside, the lambda selects the row from `JDYJ_Dj_Nsrxx` by `NSRID` and throws a `DbError` if the row is gone. It then builds a list of `SavedField`s, marking each one changed here when the entered value differs from `m_shown` by `sameStoredValue`. It runs `mergeRecord`, throws an `EditedElsewhereError` carrying `merge.question` when anything is asked, and finally runs an update that skips `merge.keep`. The boolean result decides whether `result` becomes "0". All of this depends on `editmerge.h`, which the other callers are dropping in favour of `savecompare.h`.

The problem is less a wrong answer than a duplicated procedure. This form owns the ordering of read, compare, raise the question and write, and it builds the conflict exception by hand. Those are exactly the steps the shared code should own, so that every form asks the same way under the write lock. I plan to split the work into what only this form knows: the edited values, how to read the stored row into `StoredValues`, how to write given a `StoredComparison`, and how to show a value. I hand those to `core::saveAgainstStored`. The write callback skips `compared.keptFromElsewhere` and returns an empty string. The caller then checks `saved.outcome` against `StoredSaveOutcome::Saved` instead of a bool.

One consequence is that the `EditedValue` list is built before the save, using `m_read.value(column)` as the base rather than a `base` hash handed into the lambda. That should be equivalent, because the old call received `m_read` and passed it back, but I want to confirm that `saveAgainstStored` needs no base of its own. The flag for "changed here" stays the same: the entered value compared with `m_shown` through `core::sameStoredValue`.

`shownValue` currently falls back to `core::plainShownValue`. I don't expect that to survive in the new header, so the fallback moves into the form: strings go through `core::shownText`, and everything else goes through `toString()`. The other qyxx form adds special handling for doubles, formatting whole numbers without a fraction. This form's columns are probably codes, flags and text, so I leave that out here, but I should check whether any column here arrives as a double. The 国地税 and 是/否 branches stay untouched, and they feed the conflict question through the formatter argument.

Edge cases need attention. A deleted record must still surface as the `DbError` text, now thrown from inside the read callback, and the outer catch must still see it. A 国地税 code that is neither national nor local is stored as the form shows it, which I note in the write callback's comment. `load()` must run whether or not the save went through, so the form always shows what is stored. The callbacks now receive a `SqlConnection &`, and I should query through that rather than the outer `c`.

Tests should pin down four things. A field changed only elsewhere is left as stored. A field changed differently on both sides produces a question with the caption and the shown texts (国税/地税, 是/否). A deleted row yields the error message and no "0". A clean save sets `result` to "0" and reloads. Besides this form, the other qyxx form and the asset records are switching includes and types, so everything should build against `savecompare.h` together.